Key bindings in a settings file should name keys the way SDL names them, for every key the keyboard table can produce. Today nothing guarantees that a name read from the settings file turns into the same virtual key code the keyboard produces. Mismatches mean bindings silently fail.

The keyboard table in render/render.h maps a physical place (an SDL scancode) and a printed character to a virtual key code through keymap_virtual_key. The settings side resolves a key name to a code through key_code in state/bindings.h. The two tables are probably kept by hand, and nothing checks that they agree. A key that the window reports as one code but that the settings file can only spell some other way, or cannot spell at all, would leave a binding dead.

Rather than keep a second hand-made list of names, I want key_code to accept SDL_GetScancodeName's name for each scancode and return the code keymap_virtual_key gives for that place. Letters follow the layout, so I look at the place alone by passing 0 as the printed character. Places with no code or an empty SDL name are skipped. The test walks all SDL_NUM_SCANCODES places and asserts the round trip. It also requires more than 90 keys to be named, so that an empty or broken table cannot pass. key_code probably needs new entries, or a lookup through SDL, to pass.